The "How to" window does not lay out its two illustrated steps cleanly. The step captions can be wider than their group boxes, so the text gets clipped. The first picture sits over its caption. The second step's box and picture do not fill the space beside the always-visible scroll bar, which leaves an uneven strip on the right. I want both captions to be readable in full inside their boxes, with the first picture sitting below its caption. The second box should use the whole width next to the scroll bar, with its picture centred in it.

Today `THowTo` puts a fixed-size page into `Scroller`, a 633×489 scroll area whose vertical bar is always on. The page is 615 wide. `GroupBox2` is 615 wide too, and it holds a 613-wide picture at x=1. The scroll area still has its default frame, so the viewport loses a few pixels on each side, and 615 was what fit inside it. If I drop the frame with `setFrameShape(QFrame::NoFrame)`, the viewport gains those pixels. Then the page and `GroupBox2` can both be 617 wide, and the 613 picture moves to x=2 so it has two pixels of border on each side. In `GroupBox1` the picture starts at y=10, which runs into the title, so I move it down to 14.

The captions are the bigger issue. A `QGroupBox` title neither wraps nor elides, and eliding would cut off text that the user needs. The window geometry is fixed, so widening the boxes is not an option either. Shrinking the font is the option left. In the shared forms code I add a helper that lowers the widget's point size in half-point steps until the caption's horizontal advance fits the given width. It stops shrinking once it reaches 6pt or less, so a size that is not a multiple of half a point can end just below 6pt. I pass the box width minus 8, which leaves room for the frame and title padding. For `GroupBox1` I measure the trimmed title, because stray spaces should not force a smaller font. The helper sets the font on the whole box, which is fine here because the boxes contain only pictures.

There are two edge cases. At the 6pt floor a caption can still overflow, so the floor needs a look if the text grows. A pixel-sized font reports a negative point size, so the loop simply stops there. A test should check three things. Each group box's title advance should fit within its width minus 8, unless the font is at the floor. The page width should equal the viewport width. Neither picture should overlap its box's title area.